When a device manager restarts and takes its service name back, DNS-SD can briefly announce it with its new port but the TXT record, and so the id, of the device manager that held the name before. The client then files the connection under that stale id. It may also end up holding two connections to the same device manager. Each of them lists the robot, and a lock taken through one shows the robot as Busy through the other. The connection should end up filed under the id the handshake reports, with only one connection kept per device manager.

Today, discovery files a connection under the id taken from the announcement, and the connection stays filed there. The handshakeCompleted handler in connectDiscovered takes no argument. It only checks whether the endpoint is still registered and local, then emits localEndpointChanged and schedules a drain. Nothing compares the id the device manager gives in its handshake with the id it was filed under. After a restart, the stale entry therefore stays in m_endpoints. If the real id was already connected, or was still connecting, the client talks to one device manager over two endpoints, and the robot list and locks go wrong.

The fix belongs where the handshake completes, because that is the first point at which the real id is known. I will have handshakeCompleted carry the manager id. A helper then re-files the endpoint under that id when it differs from the id it was filed as. When an endpoint already sits under the real id, the rule has two branches. If that endpoint has completed its handshake, it stays and the newcomer is dropped, so robots already listed and any lock held through it are left alone. If it is still waiting for its handshake, it gives way to the newcomer. A null id, or an id that matches, leaves things as they are. I also want to avoid closing through the normal disconnect path, since that would report a lost local peer. So the unlisting part of onEndpointDisconnected moves into forgetEndpoint, and a dropEndpoint helper forgets the endpoint, disconnects its signals and closes it.

There is a second edge case in onServiceAdded. When it replaces an endpoint, the old one is only released, so its socket lingers until deletion and could still come up. That would become a second connection. It needs an explicit close.

Dropping a connection can unlist a robot that a caller is in the middle of using. The application's setupConnection loops over addEvent on heldNode, and each send might find the connection gone and let the robot go. It has to hold a local shared_ptr and stop as soon as heldNode changes. The window fixture also needs the peer's handshake id exposed, so a test can wait for that endpoint to disappear.

The test in this file should walk three cases: no earlier connection, an earlier connection that has answered, and one still waiting. Each case announces the stale id with the restarted port. After the handshake, the stale id must be gone, the real id must map to the endpoint that should be kept, and the dropped endpoint must be closed with its peer disconnected. Robots reported through the kept peer must appear exactly once and belong to the kept endpoint. A later correct announcement must change nothing.